On tiny transportation problems the method takes its fast route whenever the cost matrix covers the balanced block and cell numbers fit 32 bits. For a handful of cells, building the sorted structures that route relies on costs more than the plain rescans of the literal route, so small inputs run slower than they should. Small problems should take the cheaper route, and results must not change.

Right now the `Shipments` constructor sets `fast_route_` to true when `CellNumbering(n).fits(m, n)` holds and `covers(costs, m, n)` is true. How small the problem is plays no part. So a 2x3 problem pays for the fast route's sorted structures, and the footprint check also charges `scratch_per_cell` for it. On so few cells that setup costs more than it saves, and the literal route's plain rescans with checked reads should be quicker. I am adding a cell-count threshold, a public `kFewCells` of 64, tested as `m * n >= kFewCells` on the balanced sizes. I put it first so the cheap test short-circuits the numbering and coverage checks. Because the footprint reserves scratch only when `fast_route_` is set, small problems also stop reserving it, with no other edit needed. I also update the comment on `fast_route()` to name the new condition and the reason for it.

The threshold looks at m and n after balancing, so dummy lines count toward it. A problem that balancing pushes up to 64 cells passes the threshold. A test should pin down that the route flips exactly at 64 cells, 63 literal and 64 fast, and that both routes give identical allocations on small inputs.